Listing the write journal or planning an undo reads the whole journal file into memory, even for `journal --last 3` or when the wanted change is one of the newest entries. As the journal grows, this gets slower and uses more memory for no reason. Reading should start from the newest end and stop once it has what it needs, with the same undo marks and the same undo target as today. Undo should also say so when the controller on the port is the same type but holds a different set than the one the write left.

Today planUndo calls journal.readOldestFirst(), joins word halves over the whole file, reverses the result and hands it to undoTarget. undoMarks works the same way: it takes the full newest-first vector and walks it, keeping a list of acknowledged undos not yet matched (by address and lastAddress) and a flag for whether the Next change has been found. The CLI journal command and the table model do the same. So every caller pays for the whole journal, even though the entry undo wants is usually close to the end.

The walk in undoMarks never looks ahead. An entry's mark depends only on entries newer than it: the pending undos collected so far and whether Next was already given. So I can lift that state into a small UndoMarker class with a mark(entry) method and feed it entries one by one, newest first, in batches as a reader at the end of the file produces them. The rules stay exactly as they are. Entries that are not single writes, or have address below 1, get None. An undo write is UndoWrite, and it becomes pending only if it was acknowledged. An unchanged rewrite is Unchanged. An unacknowledged entry or one with no oldRaw gets None. A match with a pending undo is TakenBack and removes that undo from the list. The first remaining candidate is Next. undoMarks stays as a thin loop over the marker, so callers and tests that hold a whole vector keep working.

planUndo then pulls batches of 64 from a listing and stops at the first entry marked Next. Inside a batch I guard on !target, so nothing after the target is marked and the target is moved out of the batch only once. I could keep undoTarget and call it per batch, but that would lose the pending undos between batches. An undo in one batch can take back a change that lands in the next, so the marker has to live across batches. undoTarget can stay for whole-vector callers.

Word halves are the tricky case. Joining over the full oldest-first vector means the high and low halves are always next to each other. A reader from the end can see the low half at the end of one batch and the high half at the start of the next. The listing has to join them itself, so halvesOfOneWord leaves the anonymous namespace and the join becomes a separate joinedWord. joinWordHalves uses both and behaves as before. I still need to check that the listing really holds back a trailing low half until it sees what comes before it.

While I am in planUndo, I also want to flag a changed set. If the port and controller match but the controller's set fingerprint differs from the one the write recorded, the plan sets otherSet so that the question can say so. Older entries have no fingerprint, and the current target may have none either. So otherSet is true only when both are non-empty and they differ; an empty value means the sets cannot be compared, not that they differ. The header needs the new field, the class, and the two word-half functions declared.

Tests should pin down the following. Marking with UndoMarker one entry at a time gives the same marks as undoMarks on the same vector. planUndo finds a target that lies more than 64 entries back, behind undo writes whose partners sit in an earlier batch. A word split across a batch boundary still comes out as one entry. otherSet is false when either fingerprint is empty, false when they are equal, and true when they differ.